Sheets made of a single row (or a single column) of tall cells, where each tall cell holds small sprites stacked alike, get only one reading of their grid. An example is eight by two 32 x 32 badges whose two rows differ only in colour. The guesser settles on one size and offers no alternative, so the user cannot switch to the other plausible grid with a click. When the pixels fit both the small cells and the tall ones, the small cells should be guessed and the tall ones offered. Confidence should stay at the unsure level so the user knows to check.

Today guessFromMask knows two situations where the pixels fit two grids. The first is tiles padded by background, handled by tiledReading. The second is cells that may be halves of frames, handled by wholeFrames. Each one swaps the guessed axis into otherCols or otherRows and sets a flag named tiled. That flag caps the ceiling at kUnsureConfidence and makes otherReading come from the two stored axes instead of the generic otherReading(mask, grid). A sheet with one band of tall cells, each holding alike rows of small ones, matches neither case. So it gets a single guess and perhaps no other reading at all. The new test case of two rows of badges expects otherReading to be present, and it probably is not today.

I plan to add a splitReading helper in its own header, called per axis with the counts and the axis. When it finds a finer split, the current axis goes to other and the split takes its place. The small cells become the guess and the tall cell the alternative. The per-axis loop is the same form as the tiled loop, so it reads alike.

The flag no longer means just "tiled", so I rename it to twoReadings, and every site that sets or reads it changes with it. Order matters here. The split is applied only if no tiled reading was taken, and since the flag is set inside the loop, at most one axis is split. That matters because splitting both axes would leave an "other" grid that differs on both axes at once. The wholeFrames block stays guarded by the same flag, so halves are not looked for once a split has been chosen. A sheet that is both tiled and split keeps the tiled reading.

The confidence ceiling drops to unsure whenever twoReadings is set, as it did before for tiled. I have not settled exactly when splitReading should fire, and a needlessly eager split would send ordinary sheets to the unsure level. The tests should pin down two things. For the badge sheet, the 32 x 32, eight by two grid must be either guessed or offered, with confidence at or below 0.8 if it is not guessed. Every uneasy sheet, the existing cases included, must carry an otherReading.